Converting a large ADIF log into the QSO table is slow. The card builder does every step for each QSO in turn, strictly one after another: it resolves country and area, encodes the date and time, and either inserts a new card or reopens an existing one to append a line. It then sorts the cards twice. Conversion of big logs should get markedly faster, and the per-QSO preparation should be able to run in parallel with reading. The resulting cards, their grouping, their order, and where conversion stops on a bad date must stay the same.

Today the reader hands the builder one AdifQso at a time through PlaceQso. When the QSO count per card is below 2, every QSO inserts its own card. Otherwise a CallIndex, keyed by the call cut to CallIndex::kMaxCall, remembers the one card of that call that still has room. A QSO either opens a new card through InsertQsoCard or does GotoRec, Edit and AppendLines on the open card, then Post again. Inserting a card does the country lookup through CountryResolver and RegionList, including the home-call and UA region rules, and encodes the date and time. If the encoding fails it cancels and throws ZkConversionError. At the end, finishReading runs SortAsInsertedInOrder and FinalCardOrder runs a second full Sort.

The cost comes from that interleaving. Country resolution and date parsing are pure per-QSO work, yet they sit inside the table-writing loop, so nothing can run them in parallel. Every QSO after the first on a card jumps back to an older record, edits it and re-posts it. Memory is touched out of order and each card is rewritten up to the per-card count. Two sorts over a million records is one more than needed.

My plan is to move the per-QSO work into a prepared set of QSOs. Each prepared QSO carries its field values, AREA, COUNTRY, its encoded date and time, a flag saying whether the date and time are valid, and whether its via resolved. That preparation can happen in the reader, probably split across two readers. The builder then loses the resolver, the region list and today. It first groups everything: per card the first QSO and the count, and per QSO a link to the next QSO on the same card. The CallIndex stays, but only during grouping. Then it writes each card exactly once. The lines are gathered into a buffer laid out field by field, one slot per line, and set with a single SetLines call on the table, which replaces AppendLines. One SortAsInsertedInOrder overload with a then-by key does both orderings in one sort, and I skip the final key when the table has at most one record. I considered keeping incremental placement and only parallelising preparation, but the random re-edits would remain.

Several edge cases need care. A QSO that would open a card but has an invalid date and time ends grouping, and BuildCards returns how many QSOs were placed, so the caller reports the failing record. As before, a QSO joining an existing card is not checked for its date. The via kept on the card is the last one any QSO of the card carries. The card's country and area come from the first QSO, or from a later QSO whose via resolved. Whether viaResolved already reflects the via sort option and the home-call rule needs a look in the preparation code, because the builder no longer decides that. The line buffer has to be cleared after each card so that a field one QSO lacks stays an empty line.

The reader, the table's SetLines and the new overload of SortAsInsertedInOrder have to change along with this, and so does every caller of InitialCardOrder, PlaceQso, finishReading and FinalCardOrder.

Tests should compare the result against the old builder. They should cover grouping at exactly the per-card count and at a count of 1, calls that differ only beyond kMaxCall, and a later QSO's via changing the country and area. They should check that a bad date on an opening QSO stops at the right count while a bad date on a joining QSO does not. They should also cover an empty log, a single card, and a final order equal to ordered insertion followed by the final key.